The simulator's --stage accepts one of the game's own stages by its name, in any case, or "all" to play every stage as one game. The game itself only takes a stage file path, so the same words that work for the simulator fail there. The game should read --stage the same way the simulator does: file first, then stage name, then "all".

Today the game's main passes options.stage through unchanged. It goes to the --watch check, the replay-alone check, CheckPlayChoice, ReportStage and start.stage. Naming a stage therefore only works with a real file path. The simulator already does the lookup inline: it builds a StageCatalogue from DeliveredStage and PackStages, lowercases the name to test for "all", and otherwise resolves through Named. Copying that block into the game would give two copies that drift apart. Instead I move it into a shared StageNamed next to CheckPlayChoice in PlayChoice. It returns the resolved path plus a wholeGame flag and reports problems through a say callback, so each program keeps its own stderr prefix. The simulator then calls the shared StageNamed as well.

In the game, every later use reads named.stage instead of options.stage. --watch still needs a concrete stage, so "all" is refused there. The replay check has to count wholeGame as a choice, because named.stage is empty when wholeGame is set. start.wholeGame carries the flag, which GameStart probably still needs to gain and act on. An existing file wins over a name. An unknown name is passed back unchanged so CheckPlayChoice refuses it as a missing file. A test should cover a name in mixed case, "ALL", an existing path, an unknown name, and check that nothing is said along the way.